Today the spectrogram picture can only be written to a path that it opens itself, and it records no Software tag. The caller has to be able to open or replace the file itself (the CLI wants outputs to change only on success) and to stamp the PNG with the program's name and version. Write failures must still say "cannot write PNG file".

At present `picture.write(path, error)` takes a path and opens the file itself. The test checks failure by pointing it at a directory that does not exist. I want the caller to own the file. The CLI is moving toward opening or replacing outputs itself, through links and checks on existing files, and the CSV writer appears to be taking a `FILE*` in the same way. So the spectrogram's `write` should take an open `std::FILE*` plus the software string to embed in the PNG. It should not close the stream, and the caller closes it.

The test opens `s.png` with `fopen`, writes with "tq-spectrum 9.9", and closes the file. It then checks `PngCodec::software(path)` returns that string, and that the decoded pixels still equal `render()`. The old missing-directory failure no longer makes sense, because opening is now the caller's problem. Instead I write to /dev/full and expect false, with the error still containing "cannot write PNG file". That means write errors, including a failed final flush, have to be detected on the stream itself.